When a critical disk failure is reported while a destination file is being created, but the creation itself succeeds, the copy or output open is counted as failed yet the new file is left behind: a stray work file and an open handle that nothing will ever close. Also, a failure while closing a source file that was only read can fail a copy that otherwise completed. Failed operations should leave nothing behind, and copies should fail only for real causes.

In copy_once the result of dos::create_work_file goes straight into guard.judge. The guard can turn a success into an error when a critical failure was met during the call. When that happens the early-return path only closes the source, so the work file and its handle leak. TextFiles::open_output has the same gap: when guard.judge is nonzero while err is 0, it returns file_error and the handle in f is dropped. I keep the raw result of the create. In copy_once it starts as kAccessDenied, so a refusal from dos::same_file never looks like a success. If the raw result was kOk but the judged result is an error, I discard the work file. In open_output the replace branch discards its work file, while the plain dos::create branch closes the handle.

The close of the source in copy_once runs under the main guard. A critical error raised there would probably be charged to the copy, even though the source was only read and the data is already written. I wrap that close in a CriticalGuard of its own so the outer guard does not see it. The later discard on error and the success path stay as they are. Tests should inject a critical error during creation that still returns success, and check that no work file remains and no handle stays open, in both functions. They should also make closing the source fail and check that the copy still succeeds.